The server's link service lets anyone write its request interval and group name straight through public fields. The view and the tests all poke these texts directly, so the service cannot see or control when its settings change. That is part of a larger tidy-up. The service should tell its view exactly what changed, such as single user rows, the online count and the running state, instead of sending coarse "something changed" signals. The settings should become owned by the service and be changed only through it. Callers, including the link-bounds tests, should keep working unchanged otherwise.

Today LinkService exposes request_interval and group_name as plain public strings. In this test file, the request-interval cases assign service_->request_interval directly before joining listeners, between a listener joining and sending requests, and before apply_request_interval. Elsewhere the ServerLinkView constructor and its edit-box handlers do the same. The road-server test fake also assigns both fields. As long as the fields are open, the service has no hook where a setting changes. The rest of the rework makes the service push precise updates to its view rather than having the view re-read everything on a ServerChange code.

I am turning both fields into private state with set_request_interval and set_group_name setters. The other option the code suggests is to leave the fields public and have the view read them. That keeps the problem: writes stay invisible to the service. A setter costs little at each call site, and the call sites map one to one.

In this file the only edit is switching each assignment to the setter; the meaning must stay the same. The "told versus typed" case depends on it. Setting the interval text alone must not change what listeners who already joined were told, and only apply_request_interval or a new join spreads it. So the setter must only store the text and must not announce it. Otherwise RequestsKeepToTheIntervalTheListenersWereToldNotToOneTyped would break. Likewise, setting "" and then calling apply_request_interval must still release everything. The existing tests for announced_interval, burst limits and refusal logging already pin this behaviour. I will also check every other writer of these fields, including the view and the road-server fake, and move them to the setters.